While the program waits, input is meant to reach only the windows the wait began with, plus a window the program opens during the wait to ask the user something. Today any new asking window counts, even one that is hidden: not yet shown, or closed but not yet destroyed. Queued clicks and keys can then slip through to it during the wait, which the wait's sweep counts as a failure. Only an asking window the user can actually see should get input. Long lines should also be wrapped to the narrower width.

In `Filter`, the first check for an event takes the target's window through `fensterVon(ziel)`. If the current `Ebene` does not know that window and `fragt(w)` holds, the filter returns false and lets the event through. That exception exists so a window the program opens to ask the user during the wait can take the user's input. The check never asks whether the window is on screen. `fragt` probably judges the window's kind or role, and a hidden window of that kind passes just as well. That covers a dialog that has been built but not yet shown, and one the user has closed whose object still lives. A hand's input aimed at such a window goes straight through, so it gets past the wait's blocking.

I add `w->isVisible()` to that condition. A hidden new window then falls through to the normal rules after it: what the window system queued during the wait, and the shortcut check for its keys. Those are the rules for every other window. I put the condition on visibility at this one point and leave `Ebene::kennt` and the later rules alone, because the exception is meant only for what the user can see and answer. `isVisible` also counts a hidden parent, so a child of a closed dialog is covered too.

The other edits here only rewrap long lines, in `gehtDurch`, `kennt` and `~Durchlass`, to a shorter column. Their behaviour stays the same. A test should queue a click or key at a new asking window while it is still hidden during a wait, and check that nothing reaches it. It should also check that input still reaches the window once it is shown.